The beneficiaries of form 863 (non-domiciled payees) need a working copy table beside F863NODOMIC, with the same fields in the same order and the same primary key. A database created before that copy existed has only the live table. When the loader runs on such a database it should add the missing copy, finish with no error output, and leave every beneficiary row already stored in F863NODOMIC untouched. Without the copy, deleting a beneficiary from the list cannot be held back until Grabar.

Today the loader already recreates the missing copy of an existing family when one goes missing. The test just above checks that, and it also checks the zero-length rule for "des_" fields. The beneficiaries table F863NODOMIC now gets a working copy, TMPF863NODOMIC. The form side is moving toward deleting a beneficiary and its services together, with nothing reaching the store until Grabar, and that likely depends on this copy. Older databases were built without it, so the next run has to add it.

The risk is that adding the copy touches the live table. For example, the family might be rebuilt as a whole and the stored rows lost. I want the copy added beside the live table and nothing else. To simulate an older database in a test, I run once, drop TMPF863NODOMIC, and insert a full beneficiary row into F863NODOMIC. The row has every column, including Beneficiario 'ACME LTD' and cnumero '123456'. Then I run again.

The test should check these things. The second run returns 0 and leaves m_err empty. TMPF863NODOMIC exists. Its primaryKey matches the live table's, and its field names match one for one in order. Finally, the inserted row is still in F863NODOMIC with the same Beneficiario and cnumero. Checking field order, not only the count, matters, because the copy probably gets filled from or swapped with the live table by position. The loader's table definitions may need TMPF863NODOMIC registered as part of the F863NODOMIC family; that still needs a look.